The Generate Update Set window has a fixed size, its file list columns are cramped, and three flag columns have blank headers. The window should resize so the list gets the extra room, no header or date text should be cut off, and each flag column should say what it flags.

Today kFileListLayout gives "Size (k)" 70 dialog units and heads the three comparison-flag columns with a single space, so a user can't tell size, modify and create flags apart. The dialog is locked by setFixedSize, so nothing can widen. I'll give the flag columns the headers "Size", "Modify" and "Create". I'll treat each width as a minimum, which is why "Size (k)" can drop to 40: the window will widen a column to fit its header, and the date columns to fit their dates. That needs the Modified and Created column indices, so I add kColumnModified = 3 and kColumnCreated = 5 next to the existing flag indices.

Elsewhere the dialog keeps its template size as the minimum and opens wide enough for all the columns. A resizeEvent hands the extra room to the list. The header test must now expect the new texts, and a resize test should check that no text is clipped.